The media device interface and its implementations use PascalCase method names: Open, Close, IsOpen, Play, Stop, Seek, Length and Position. The rest of the Qt-based codebase uses lower camelCase, so every call site mixes two naming styles. The same holds for the decoder and frame converter calls the FFmpeg device makes. I want the whole media layer brought into line with the project's camelCase convention, with callers such as the clip player updated to match. Behaviour must stay exactly as it is. This is purely a consistency cleanup so the code reads uniformly.

The clip player drives an abstract media device through m_device. It calls Stop before reloading, Close and Open in loadClip, and Play with a lambda that forwards to clipEnded. It calls Seek from seek() and from the slow-play tick, and it reads Length and Position for the track bar maximum, for progress updates, and for the end-of-clip checks that compare position against length minus one. All of these are PascalCase names declared as pure virtuals on MediaDevice. Those names clash with the Qt-style camelCase used everywhere else, including on the player itself, where seek(), length() and position() already sit right next to m_device->Seek, Length and Position.

The fix is a mechanical rename across the interface and every implementer: open, close, isOpen, play, stop, seek, length, position. I'm doing the full rename rather than adding camelCase forwarding wrappers. Keeping both names on a small pure-virtual interface would double the surface for no gain, and wrappers would leave the old style around. Because the methods are pure virtual and marked override in FfmpegMediaDevice and FakeMediaDevice, any implementer I miss fails to compile. I don't need a separate audit.

There is one real snag inside FfmpegMediaDevice. Seek and playTick each declare a local named length from Length(). Once the method is called length(), that local would shadow it, so I rename the local to frames. The clamp to 0 through frames, the decoder seek to min(position, frames - 1), and the due >= frames end test all keep the same values. The interface comments that refer to Length(), Position() and Seek(n) should follow the new names. A few prose references to Stop, Seek and Close in the play() comment can stay as plain words. While I'm in there, the decoder's Open, SeekTo and DecodeNext and the export converter's Convert move to camelCase as well. The ClipDecoder and converter headers, and any other callers of them, still need a look to rename them consistently.

In ClipPlayer itself nothing changes except the call names. The exception handling around loadClip, the state transitions, and the timer logic stay untouched. The clip player's own public names, such as PlayClip and StopClip, are outside this change.

Testing only needs the existing suites rebuilt against the new names. The device tests in MediaDeviceTest call open, isOpen, length, position and play. The fake device used by the player tests is renamed too. Passing tests then confirm that frame counts, the first frame shown on open, end-of-play callbacks and seek clamping behave exactly as before. No new test is needed, since behaviour is meant to be identical.